The engine bridge header mixes two jobs. It declares how an engine command is invoked, which tests can replace. It also declares how an engine answer becomes a Qt future, with allocation failures mapped to an out-of-memory result. The conversion should live on its own so callers that only need it no longer pull in the bridge's invoker and test hooks.

Today the bridge header declares invokeEngine, the EngineInvoker test override, call counters and toQFuture. toQFuture turns an engine::CommandFuture into a QFuture<engine::CommandResult>, finished from whichever thread finishes the answer. Work that ends in an allocation failure answers commandOutOfMemoryMessage(command). Any other exception reaches the Qt future, so waiting on it throws QUnhandledException. That conversion has nothing to do with routing or test replacement, yet every user of it depends on the whole bridge.

I'll move the toQFuture declaration, with its comment on threading and exceptions, into its own header, ui/shell/engine_answer.h. Then I'll add that include wherever toQFuture is used: the source that includes command_router.h, and two test files that still keep engine_bridge.h for invoker setup. I still need to check whether the bridge's own implementation calls toQFuture and include the new header there too. The definition should probably move with the declaration.

Behaviour must not change. The existing tests should still pin down both cases: an out-of-memory answer resolves to the message, and any other exception surfaces as QUnhandledException.